With UTF-8 text, a wildcard pattern whose plain runs come first and a part needing whole characters comes later (a `?` next to a multi-byte character, such as "*a*b*J?rgen*" against "ab Jürgen") fails to match even though it should. Such patterns must match by characters, while patterns with only plain runs over multi-byte text must keep matching as they do now.

The table rows in kCharacterRules pair a pattern and a text with two expected results, and the UTF-8 rows already cover `?` against "ü" in simple layouts. What probably goes wrong is that the matcher places the leading plain runs byte-wise and then meets a segment containing `?` while still stepping in bytes, so the `?` takes one byte of the two-byte "ü" and the rest of the segment misses. That is my reading of cases like "*b*a?" against "ba" plus "ü", which should match but, stepping by bytes, would not. The fix I want is that once a segment needs character stepping, the match starts over by characters, and the plain runs it had already found are found again where they were, not at some shifted position. Making every match character-wise from the start would also work but would slow the plain, common case, which can stay byte-wise.

The tests should pin both sides. Rows with plain runs before a `?` segment must now match, with a note that byte stepping alone gives 0. A negative row like "*a?c*" against "ab" plus "ü" guards against over-matching. Purely plain patterns such as "*rgen*", "J*n" and "j*N" over "Jürgen" confirm the byte-wise path is unchanged, including the case-sensitive column expecting 0 for "j*N".